The sources no longer match the project's formatter. Some lines wrap early and leave short continuation lines, others run well past the column limit, and trailing comments in tables line up with padding that the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in unrelated whitespace and blocks any formatting check from passing. The whole tree, tests included, should be brought to the formatter's current output so that reformatting becomes a no-op. No behaviour should change, and every test should pass exactly as before.

The layering test parses the "Layers:" line of docs/ARCHITECTURE.md into a folder-to-rank map plus a set of exceptions. It then checks every include under src against that order. Nothing in the logic needs to change. The problem is purely layout. The comments on the two fields of `Layering` are padded out further than the formatter aligns them. The `name.erase(std::remove_if(...), name.end())` call breaks after its first argument in a way the formatter would redo. The `out.push_back` in `violations` splits the ternary across three lines, hanging far to the right. The trailing comments in the `cases[]` table of `CheckerFindsUpwardAndSiblingIncludes` sit at a column that matches none of the rows.

I plan to take the formatter's output as the source of truth instead of adjusting the configuration to fit the existing code. The drift runs in both directions across the project. Some declarations and calls wrap near 100 columns although they would fit on one line within the limit, and some lines exceed it. No setting reproduces the current state, so reformatting everything once is the only way to reach a stable baseline. I could also fence the hand-aligned tables with formatter-off markers, but that keeps two layout rules alive in one file, so I am not doing it.

I am making one edit by hand that the formatter cannot make. In `TheDocumentStatesAnOrderOverEverySourceFolder`, the directory loop nests an unbraced `if` under an unbraced `for`, and the body is an `EXPECT_TRUE` with a streamed message spanning two lines. Left as is, the formatter keeps that nesting, and a multi-line statement under two brace-less headers is easy to misread or break on a later edit. I am giving the loop braces and turning the condition into an early `continue` on non-directories. This is logically identical: directories are still checked, and everything else is still skipped. It leaves the `EXPECT_TRUE` as a single flat statement in the body.

Edge cases here are about preserving behaviour. The `remove_if` predicate keeps alphanumerics and underscores exactly as before. The ternary still gives " (a sibling layer)" when the ranks are equal and " (a layer above it)" otherwise, so failure messages read the same. The case table keeps its order, its `allowed` values and its comments word for word. Only the padding before each `//` shrinks to the alignment the formatter chooses for the longest row.

The same pass reaches other files. Declarations such as `writePng`, `ShowWatch::load` and the `MeshVertex` constructor join onto single lines. Short `if` bodies fold onto their condition. Over-long calls in the show generator split after the opening parenthesis or the `=`. The large expected-parameter-count map in the show tests probably ends up one entry per line. One of those files also reorders its `using` declarations. I still need to check that no include block is reordered in a way that changes meaning. I also need to make sure the formatter version I run matches the one other contributors use; otherwise the churn will simply return.

No new test is needed, because nothing observable changes. The existing layering tests should pass untouched: the document still parses to at least five ranks, every src folder still has a place, and each row of the case table still gives the same allowed verdict. The real check is that a second run of the formatter over the tree produces no further changes. That proves the baseline is stable and that a formatting check can now be enforced.